The headline window looks uneven. In the site list, rows with Japanese names come out a different height from rows with Latin names. Some button captions, such as フォント変更, are too wide for their fixed-width buttons and get cut off. A long site name cannot be read in full in the narrow list. The progress windows for updating one site or all sites also open wherever the system puts them, not over the window that started them. I want even rows, whole captions, a way to read long names, and progress windows centred on the main window.

Right now the hls window never sets a font, so it uses the platform default. That default probably handles the Latin and Japanese glyphs of a site name through different fallback faces, and that would explain why list1's rows differ in height. The buttons are built with fixed widths: 73 for Command1 and Command3, 65 for Command2, and others for the rest. A caption like フォント変更 is six full-width characters and can be wider than the contents area of a 73-pixel button. Form_Load adds each site's name as a QListWidgetItem and stores its id, nothing more, so a name wider than the list is just cut. Command1_Click and Command4_Click create hiCH and sinCH and call show() directly, so their position is left to the window manager.

The fix for the rows is to give the whole window one face that covers both scripts. I'll add hls::UiFont(), which returns kFontFace at 9 points, and call setFont with it in the constructor so list1, the buttons and the status bar all inherit it. I could set the font on list1 alone, but the buttons' caption widths would then still depend on the default face. hiCH and sinCH probably ought to use the same UiFont, and I still need to check that their labels and buttons pick it up.

For the captions I have three options: widen the buttons, elide the text, or shrink the font. Widening moves the layout, and eliding hides part of the word, which is the problem I'm trying to fix. So a small helper, fitCaption, builds a QStyleOptionButton and asks the style for SE_PushButtonContents to get the real room inside the frame. It then lowers the point size in 0.5 steps while the text is wider than that room, and stops at 6 points. I call it for all five buttons after they are created, so it measures against their final fixed widths. If a font has no point size (pointSizeF returns -1), the loop does not run, which is acceptable. Only width is checked, since height has room to spare at these sizes. At 6 points a caption could still overflow, but that would take far more text than these captions have.

For long names, a tooltip on each item holding site.name lets the user read the whole name without changing the list's width. For the progress windows, a ShowProgress helper moves the widget so its centre sits on the centre of frameGeometry() and then shows it. This relies on the widget's size being set before it is shown. If hiCH or sinCH set a fixed size in their constructors that holds, but it needs a look.

The test should load every shipped site name from the table's source and open the window. It should then check that each button's caption fits within SE_PushButtonContents, that every list row has the same visualItemRect height, and that for each name the Label1 and Command1 of both sinCH and hiCH show their whole text.